The operations benchmark builds its own scratch plant: it creates a uniquely named Firebird database from the WG_FB_* settings, generates the demo data at the WG_BENCH_DEMO_SIZE size, points the program's state at it, connects, refreshes, loads the station parameters, and drops the database afterwards. Other benchmarks need exactly the same plant, and copying this setup into each one would let the copies drift apart. The setup and the fail-and-exit helper should live in one shared place. This benchmark should keep behaving as it does now: same settings, same demo plant, same cleanup.

Right now `Plant` in this benchmark does everything itself. It reads the environment through a local `env` helper, with defaults for WG_FB_HOST, WG_FB_DATA and WG_FB_PASSWORD, and WG_BENCH_DEMO_SIZE defaulting to 100000. It builds a path from a "bench_ops_" prefix and a shortened UUID. It then creates the attachment, runs `createTradeObjects` for last year and this year, and calls `generateDemo`. After that it fills `State`, including a HistFile in the temp directory, connects `dm()`, runs `Refresh::UpdtBaza`, and calls `InitParamOg`. The destructor disconnects and drops the database, swallowing any error. A static `Plant::fail` prints the reason and exits, and `Production` calls it by that qualified name.

None of this is specific to measuring operations. The only parts that belong here are the station the program's connection works as (SW01, type 1, dated today), the three warehouse codes, and the first stocked `asort` in the cold store. So I'll move the generic part into a shared support header as a base struct constructed with a file prefix. `fail` moves into the same namespace as a free function. `Plant` then only derives from it, passes "bench_ops_", sets its station fields, and reads `asort`. I prefer this to a free setup function returning options, because the teardown has to run in a destructor, and a base class gives every benchmark that cleanup without extra code. It also lets `today` and the connection options come from the base, so the `asort` query can keep using `today.year()` unchanged.

One thing needs care. The old code passed `&station` to `Refresh`, and it did so after setting the station's fields. With a base class, the base constructor finishes before the derived members exist, so the base cannot refresh with this station. The base probably refreshes with its own context, or with none. I need to check that `UpdtBaza` does not depend on the station's Stnwsk or date in a way that changes what the benchmark measures. The same goes for `InitParamOg`, whose include disappears from here. The base must still call it before the benchmark saves.

Other details should stay the same but need checking. The per-database file name must keep its "bench_ops_" prefix and stay unique per run. The history file path should still be derived so that concurrent benchmarks don't share a log. The error text may change from a "bench_ops:" prefix to something generic, which matters only for reading failures. The includes for `Refresh`, `StationParams`, `TradeDb` and `QUuid` can go. `QDir` may still be needed elsewhere in this file, so I'll leave it.

In `Production`, both `Plant::fail(...)` calls become plain `fail(...)`, brought in with a using-declaration of `bench::fail`. The `Q` quoting helper stays on `Plant`, since only this file uses it.

To verify, I'll run the benchmark against a Firebird instance with the defaults and with a small WG_BENCH_DEMO_SIZE. It should find a cold-store `asort`, complete the warm-up `ZapiszWazenie`, and report saves, statements and retries as before. Afterwards no bench_ops_ database should remain in the data directory. I'll also force a failure, for example with a wrong password, and check that it exits with a readable message instead of hanging.